The sheet screenshot render captures only the main sheet window. The "Set up sheets" and "Go to window" dialogs never appear in it, so nobody can check how they look. Those dialogs also show the platform's own button captions and icons rather than the program's translated OK/Cancel/Apply captions. Both dialogs should be captured and should look consistent.

RenderSheet opens several table windows, waits for them to read, activates one, saves a "sheet" image of the frame, and closes everything. It doesn't exercise the two sheet dialogs at all. I want it to construct TdlgSetupSheets from TSheetsSetup::Of(list) and TdlgGoToWindow from the same list, both parented to the frame. Each gets shown and saved under its own name, "setup-sheets" and "go-to-window", while the windows are still open so the lists have content. Scoping each dialog in a block destroys it before CloseAll runs. I'll also accumulate the results with && so one failed capture doesn't hide the others, and the function still reports overall success.

For the captures to be useful, the dialogs' standard buttons need the program's translated captions with no platform icons. That fix belongs in a shared helper that all three sheet dialogs, including the edit dialog, can call, not in per-dialog tweaks. The setup dialog also needs a sensible default size, or it comes out cramped. A test should check that both new images get written and that the return value reflects every save.